The user settings (screen colours, display and print options, screen and label fonts) are loaded and applied inside the application class. No window-level owner can answer Options, font or colour commands or apply changes from the Options sheet. I want settings owned per main window, so commands route to them and benchmarks can drive the sheet directly.

Right now CReelkeepApp::ApplySettings reaches into frame_->View() and holds colors_, options_, screenFont_ and labelFont_ itself. It loads each one from the store and pushes it to the view, and the options to the document too. The frame's command routing only asks the view, then the document, then itself. So a settings command has nowhere to go except ExecuteOwn, and the app keeps state that really belongs beside the view. I will give CMainFrame a CUserSettings held by unique_ptr, like printing_. It is built after the view, with doc_, *view_, store_, dialogs_ and the frame. The header only needs a forward declaration, a settings_ member and a Settings() accessor.

The app's Colors(), ScreenFont(), LabelFont() and Options() then forward to frame_->Settings(). ApplySettings becomes LoadAndApply followed by Sync. IsCommandEnabled and ExecuteCommand get a settings step between the document and the frame. The bench's shell dialogs stub needs AskFont, AskColor and ShowHelp. A benchmark should pin down that ApplySheet with a changed screen font, or a toggled nlViewThe, takes effect and re-lays out or re-sorts the Normal View.